Screen readers and UI automation get nothing useful from the org chart widget today. They see one opaque widget, with no nodes, no names, no selection and no expanded or collapsed state. The chart should appear as a tree. Its items should be the nodes currently shown, in display order. Each item should report its name, or the chart's empty-node placeholder text when the name is blank, along with whether it is selected and whether it is expanded or collapsed. Items should stay stable and turn invalid once their node is deleted, so assistive tools keep working while the chart is edited.

Right now the chart draws its nodes itself, so the only accessible interface Qt has for it is the generic widget one. Assistive technology can't see the node hierarchy. My plan is an accessible interface for the chart with the Tree role, plus one item interface per node. Its children are only the shown keys, so nodes under a collapsed parent drop out of the count, and the order follows the display order. Each item holds a guarded pointer to the chart and a key. That way isValid() can just ask the chart whether it still contains the key, and a deleted node's item becomes invalid without me tracking it. Names fall back to emptyText() when the node text is empty.

I cache items by key and register them with QAccessible. Asking for child(i) twice then returns the same interface, and indexOfChild works by identity. Building new objects on every call would leak and break identity comparisons. The chart interface's destructor deletes the registered ids. The focus child is the item for the selected key. Item state covers selectable, selected, focused-when-chart-has-focus, editable, and expandable/expanded/collapsed, but only for nodes that have children.

The group edit dialog's destructor needs a look too. The chart briefly outlives m_edit, so I disconnect edtTree and clear its key provider there. The test should set an accessible name and empty text, add a blank node, collapse a parent and select a node. It then checks the roles, the names in display order, the collapsed state, indexOfChild, that the selected item is the focus child, that child() returns the same item each time, and that deleting a node invalidates its item and lowers the count.